Deleting a book does not always remove its word table. When the book is the last one using that table, the DROP TABLE step can fail or be blocked, which leaves an orphaned table in the database. Deleting the last book that uses a word table should drop the table reliably.

In DeleteBook, the query that counts the bookinfo rows naming the same storetablename is declared as a local TSqlQuery, and it stays alive until the end of the enclosing block. That means it is still open when transaction.Execute runs the DROP TABLE. In SQLite, an open statement on the file can make a DROP fail as locked, so the table is left behind even though lastUser is true. The fix is to close the query before the DROP. I don't want to rework the whole function, and there may be no explicit close or reset on TSqlQuery (that still needs a look). So I will move the declaration into its own inner scope, let its destructor finalize the statement, and carry only the computed lastUser bool out of the scope.

The rest stays the same: lastUser is false when Next fails or the count is anything other than 1, so tables shared by several books are kept. The shuffled-table drop comes after and is unaffected. A test should create a book with its word table, delete it, and check that the table is gone. A second test should check that a table shared by two books survives when one of them is deleted.